Reading a binary scene document is slower than it needs to be: every name, kind and number text in property and connection records is copied into a fresh string before it is looked at, although most are only compared and thrown away. The binary form should be read with its texts and numbers taken where they lie. The outcome that matters is that nothing observable changes: a document saved in ASCII and in binary must give the same scene and exactly the same warnings, for sound records and faulty ones alike, so that users see no difference between the two forms.

Today ReadConnectionsSection copies everything before it compares anything. It turns each field name into an RString, skips it with a warning unless it is "Connect", then reads type, source and destination with FieldReadString, plus a fourth text when FieldReadValuesLeft is above zero, and hands four RStrings to ApplyConnection. ApplyConnection builds the "Connection … from … to …" label on every call, even though the label is only needed for a warning. Property records probably follow the same pattern, with one copy per name, type, flags and value. For binary input each of these copies duplicates bytes the file already holds.

My plan is to read binary records as runs of texts or doubles that point into the file, taken whole or not at all. If any value in a run has the wrong kind, runs past its record, or the run is longer than the values left, the cursor stays where it was, and the general read does the work exactly as it does now. I prefer this to a separate binary parser, or to changing FieldReadString itself, because the general path stays the single judge of every odd record. That means its warnings cannot drift. The ASCII form has no values in place, so it always takes the general route. For connections I want a small Connection value that holds four views, with the label built only when a warning needs it.

The edge cases are where the two forms could drift apart. A text that carries a zero byte has to compare the way its C form would, so names and kinds are compared up to the first zero. An empty view may have no bytes at all, and it must become the empty text, not an invalid RString. On the general path a text slot can hold a number, as in an "OO" link whose source is 12. The text read for a number is probably overwritten by the next read, so those texts have to be copied into buffers owned by the reader. A link with only "OO" and "Model::C" has nothing left for its destination, which must read as empty and produce the warning about an "" destination. An "OP" link without its fourth value must name the property "".

Warnings must not change in wording or in order. This includes the field "Connector" being skipped, a missing object, an unknown connection type, a missing destination property, and a model left with no connection placing it. For properties, the in-place path must reject the same records the general path rejects: a value of the wrong kind, an unknown type, unknown flags such as "Q" or a numeric 5, the wrong number of values, a name that is a number, and an incomplete record, and it must accept an extra label and range on a user property. The size probe that gives a model its node attribute must also see the same values. I still need to check that the property reading applies each of these rules on the in-place path.

The file-level run reads need their own hostile tests for damaged lengths and counts. This file needs a test that reads one document in both forms: one writer fills both an ASCII and a binary file, and the two reads are compared.

That test should assert that both files read, that the warning texts are identical, and that the expected warnings all appear. It should also check the resulting scenes. B must end up under A. A must get a node attribute from its Size property while B gets none. Show must read 0, and RotationOffset and Lcl Translation must hold their values. ScalingOffset must keep its zero default after its bad value is rejected. Mine must hold 3 with the label "label". Reaching the properties object needs the RWyxNodeProperties header included.